Reading AP rows back from the SQLite result set does more work per row than it has to. Every row copies the IP text through an extra trim, and the loop re-filters the full column table for readable columns. Large AP list queries should read back faster, and the stored values must stay exactly the same.

Today ReadApRow walks all of kApColumns for every row. It checks readBack on each entry and bumps a running column index only for the readable ones. That filter result never changes, so I can build the list of readable Column pointers once, in a function-local static initialised by a lambda. After that, the per-row loop just indexes that list. The column number is the position in the filtered list, so the mapping from result-set column to struct field stays the same as the old col++ counting. I also take Bytes(info) once rather than on every call. For the Ip kind, ReadColumn wraps ColumnText in Trim before IpTextToBytes. I'm relying on the IP parser already skipping blanks around the numbers, which makes the Trim redundant. That still needs a check in IpTextToBytes itself, and I'll note it in a comment.

In the QueryApList caller, I'm reserving space in the list up front, bounded by perPage and what remains after offset, so emplace_back doesn't keep reallocating. A test should pin down three things. Padded IP text like " 10.0.0.1 " must still give the same bytes. Every readBack column must land in the correct field, in order. A page near the end of the table must return the right number of rows.